The V4L2 mode test builds its requested camera mode with three statements: it declares a `CameraMode` and then assigns width and height one at a time. This is verbose and leaves the value mutable. The request should be stated once, as a single constant, so the test reads as plainly as its neighbours now do.

Today the test declares a mutable `CameraMode asked` and fills in `width` and `height` with `static_cast<int>` from the table row's values. Then it hands the mode to `applyCameraMode` and checks the result and the first plane's stride. Nothing changes `asked` after that, so there is no reason for it to be a mutable value built up field by field. Other tests are being tidied the same way, with shared scene helpers and shorter sinks. I want this one brought to the same shape.

I plan a const designated initializer. That needs C++20, but the neighbouring code's CTAD lock guards only need C++17, so I should confirm the standard setting. It also needs `CameraMode` to be an aggregate, with `width` declared before `height`, which I still need to check. Any fields left out get their default member initializers, exactly as with the old default construction. The functional casts `int(...)` convert just as the static_casts did. The assertions stay the same, so the test's behaviour for every row should not change.